The LED container still shows a plain placeholder view and keeps its own lamp state, so the lamps never really draw. Beyond that, consuming a decay trigger can drop a trigger the audio thread writes between the read and the write-back. We want real lamps, one per published value, with no lost triggers.

Right now LEDContainer owns a bare UIView along with its own source pointer, decayMode flag, levels vector and lampCount. In refresh(), decay mode reads the shared value, and if it is positive it copies it into the level and then calls storeShared(source + i, 0.0f). Those are two separate steps. If the audio thread publishes a fresh trigger between the load and the store, the store wipes it out. I'm moving the state onto a real LEDView that exposes levelSource, decay, levels, count and setLampCount. That way the painting code and the data it paints live in one place, and the container only drives it. Consumption becomes an exchangeShared(published, 0.0f), so the value taken is exactly the value cleared, and a later write survives until the next tick. I only call the exchange when the loaded value is positive, which keeps idle lamps from writing to shared memory. The fade formula and the repaint-on-change behaviour stay as they are.

attach() has to cap the lamp count at parameter->uiValueCount, and it should only shrink the count when the slot publishes fewer values than the view has lamps. The existing LedContainer test needs to move from led.source, decayMode and levels over to led.view's fields. It should still check that a trigger is taken and cleared to 0, that the lamp decays to 0 on the next refresh, and that follow mode copies the value without consuming it.